Long justified paragraphs are always laid out whole by the text engine, so typing in a long justified paragraph costs as much as laying out the entire paragraph on every edit. Left-aligned and other long paragraphs are already held in pieces. Justified ones should be held in pieces too whenever that cannot change where lines fall or how they are stretched. Tabs are the exception, because Qt's justification of a line can then depend on earlier lines. The tests need to show that a tab-free justified paragraph, after edits, gives the same lines and the same drawing as a fresh layout.

The long-paragraph tests build an RTF document from a named shape. `paragraphShape` maps the name to paragraph controls, and `longParagraphDocument` writes the words, inserting a `\tab` whenever `i % 97 == 50` and otherwise a `\line` whenever `i % 410 == 200`. The justified shapes today are "justified indented", "exactly" and "multiple", and their text always contains tabs. Once measuring lets justified paragraphs without tabs take the segmented path, those shapes still land on the whole-layout path. Nothing in the tests would then exercise segmented justified text.

I could drop the tabs from "justified indented", but then the justified-with-tabs fallback would lose some of its coverage. So I am adding a separate shape, "justified without tabs". It uses exactly the same controls as "justified indented", so the only difference is whether tabs are present. In the generator, the tab branch is skipped for this shape. At those positions the chain falls through to the `\line` check and then to a plain space, so forced line breaks still appear. This matters because segment boundaries are chosen by hashing the text at line starts, and forced breaks are part of that text.

The new shape goes into `editsGiveTheLinesOfAFreshLayout_data`, with a comment explaining why two justified variants exist. It also goes into `editsDrawAsAFreshLayout_data` and `longParagraphLaysOutAsItsPieces_data`. I am not adding a 150-character variant like the one "justified indented" has; the plain one should be enough. The tests must show three things: after each edit, lines and line positions equal a freshly laid-out document; drawing matches pixel for pixel; and the whole paragraph lays out as its pieces. Justified stretching could change where a piece ends, which is why segment boundaries are now decided from the text alone. The pagination test probably deserves a look later for this shape as well.